Playing an enhanced metafile clips badly today. Only rectangular clipping is honoured. A clip region with more than one rectangle, or any combine mode other than copy or intersect, is simply passed over. SetMetaRgn is ignored. The clip also lives in reference-device pixels, apart from the DC's real clip. Metafiles with non-rectangular clips should play with those clips applied, kept inside whatever clip the target had when the play began.

Right now PlayState carries hasClip plus one DeviceBox in reference-device pixels. ApplyClip maps that box onto the target with ToTarget, shifts it by the window origin, and intersects it with targetClip when targetHadClip is set. SelectClipRegion passes over any region with more than one rectangle, or any mode other than RGN_COPY or RGN_AND. IntersectClipRect on a plain DC keeps a single rectangle too. The cause is that the DC's clip is a single RECT everywhere, so a rectangle shape runs right through the play code. Patching SelectClipRegion to approximate regions by their bounding box would draw outside the real clip. I would rather have DrawAttributes hold a DCClip: a clip in device pixels that can sit inside a meta region.

Once that exists, the play state no longer needs its own clip. The metafile's clip lives in state.draw.clip, and SaveDC and RestoreDC already copy that whole. KeepTargetAttributes starts it as the target's clip made the meta region. ApplyClip becomes a copy onto the target, and RestoreTargetClip copies targetAttributes.clip back. targetHadClip and targetClip go away, and so does their setup in PlayEnhMetaFile. TakeBackFromTarget's comment loses the clip path.

The clip records move to a file of their own, still to be written or checked, and EMR_SETMETARGN stops being a no-op there. Tests should cover several things: a multi-rectangle region clips exactly, RGN_OR and RGN_XOR work, a RestoreDC brings back the earlier clip, no drawing escapes the target's starting clip, and the target's clip is unchanged after the play.